The SSH transport is too lenient with its own control messages. IGNORE and DEBUG packets are dropped without being read. DISCONNECT is only partly parsed, so a short or padded packet goes unnoticed. A malformed transport message should end the connection with a protocol error and an invalid-server-response error, the same way other layers now treat malformed input. Well-formed messages should behave exactly as they do today.

In the constructor, kMsgIgnore and kMsgDebug both dispatch to an empty Ignore handler that never looks at the payload. OnDisconnect reads the reason code straight into serverReason_ and then the description, and it records the text only if both parse. It never reads the language tag, never checks that the payload ends there, and does nothing if the payload is short. The result is that trailing bytes or a truncated packet pass without comment. The user-auth and connection layers are being made to read each message to its last byte, so the transport should hold to the same rule.

My plan is to give DEBUG its own handler. It reads the display boolean, the message and the language tag, then calls Finish. Ignore reads its single string and calls Finish. OnDisconnect reads the reason into a local and also reads the language. It assigns serverReason_ and the truncated serverText_ only after the whole packet has been checked. If any step fails, it calls Fail with qsErrorInvalidServerResponse and kDisconnectProtocolError. Parsing into a local first means a half-read packet never leaves a reason recorded. I am not splitting "short" and "trailing" into separate errors, because both are simply malformed.

The test should send each of the three messages well formed and expect no failure. It should then send the same bytes with one extra zero appended and expect exactly one failure, the invalid-server-response error, and a protocol-error disconnect. The fixture state needs a reset between cases so that each case starts clean.